Three problems with data logging and dialogs. The save dialog for the data log always opens in the working folder, even after the user has picked another folder, so they have to browse back every time. While logging, nothing says which file is being written or how many rows it holds. If the file can no longer be written, for example because the USB stick was pulled, logging should stop cleanly with one clear error while monitoring carries on. Separately, Qt's own buttons and dialogs (OK, Save, Cancel) stay in English whatever language is selected.

Today the log-file chooser receives only a proposed file name. The default chooser points the QFileDialog at QDir::current() and selects that name, so the folder the user picked last time is forgotten. The existing test shows this: it checks that the proposed string itself starts with 记录数据 and ends with .xls. That only holds while the proposal is a bare name.

I want the chooser to receive a full proposed path instead. The default chooser can then split it with QFileInfo, setting the directory from absolutePath() and selecting fileName(). The seam keeps its shape, a QWidget* and a QString, so tests that inject a chooser through setLogFileChooser keep working. I prefer this to adding a separate directory argument, which would change every injected chooser for no gain. The window supplies the folder: the working folder at first, and after that the folder of the last log it opened. The existing test then has to compare only the file-name part of the proposal.

The save-data checkbox should say what it is doing. While a log is open, its tooltip names the file and the number of rows written to it. It follows the selected language, as in "Log file: %1\nRows written to this file: %2" in English. When logging is turned off the tooltip goes back to empty. The row count should come from dataRowsInFile() on the data log so the tooltip and the file agree. I still need to check where the tooltip gets refreshed: on each row written and on each language switch.

A failed write is the delicate part. If the folder disappears between two rows, the logger must not recreate it, because writing into a path whose medium is gone is the wrong outcome. It must not raise a message on every later row either. I want the first failed row to do three things: close the log, uncheck the box and clear its tooltip. Then it shows a single Error prompt that gives the path and the reason, here that the file or its folder no longer exists. Scanning must keep running. I still need to look at how the data log reports a write failure today and how that reaches the window.

For Qt's own texts, the window installs Qt's translations for the chosen language when it is built, through qtTranslations_.use(context_.language), and updates them on each language switch. It has to remove them again when the window is destroyed, so Qt does not keep speaking Chinese after the window is gone.

The tests should pin all of this down. In the first, the first proposal sits in QDir::currentPath(), and after logging off and on again the second sits in the folder of the last log. The tooltip reads correctly in Chinese with 0 rows, then in English with the real row count, and is empty when logging is off. No prompt appears in this run. The second test removes the folder during a run. It expects exactly one Error message with the exact text, the box unchecked and the log closed. It also expects at least two more 读取设备成功.... status texts while scanning, and the folder still absent. The third test checks QMessageBox's OK text in English, Traditional and Simplified Chinese. It also checks that a non-native save QFileDialog shows 保存(&S) and 取消, and that OK is back to English once the window is reset.